Photos whose EXIF orientation tag says the camera was turned come out of the picture loader already rotated for JPEGs. That rotation happens behind the composition's back. The composition file records each picture's own quarter turns, but it never records this one. So a picture named in a saved composition can change shape depending on how it is read.

Wanted: pictures named by a composition record are read exactly as stored. A newly added photo still appears upright, but by the picture's own recorded quarter turns. Thumbnails keep showing photos upright.

Right now `loadFlags` hands `JPEG_EXIFROTATE` to every JPEG load. `exifSwapsSides` then tells `headerSize` and `readSize` to swap width and height for orientations 5 to 8. Every caller therefore gets the upright picture and its upright size, with no way to ask for the pixels as the file stores them. The composition keeps its own `m_quarter_turns`, and the loader's silent rotation is not part of that count. A record's turns and crop are applied on top of a picture that may already have been turned, and the saved file does not say so.

I want the caller to choose. The loader gains an orientation argument, AsStored or Upright, and rotates only when it is Upright and the format is JPEG. A small `turnsUpright` helper holds that rule, so `readSize`, the choice of load flags and the swap of the decode hint all agree.

The header path changes with it. `headerSize` loads with `FIF_LOAD_NOPIXELS` alone and returns the raw tag number rather than a swap flag. The load-time rotation flag does nothing to a header anyway. I split the old helper into `orientationTag`, which returns 1 when there is no tag, the wrong type or no value, and `swapsSides` for the 5 to 8 test. In `readSize`, the fallback for plugins without header-only loading now passes 0, because rotation is decided separately. The reduced-size JPEG hint must swap the wanted width and height only when the picture really will be turned. An AsStored read wants the hint in the file's own orientation.

An added photo still has to come up upright, but through the composition's turns. `load` therefore takes an optional `tagQuarterTurns` out-parameter, zeroed at the start so every failure path leaves it at 0. On success with a JPEG, it is filled from the header's tag, or from the loaded bitmap's metadata when the header could not be read. `quarterTurnsForTag` maps the tag to counter-clockwise quarter turns: 3 and 4 give 2, 5 and 8 give 1, 6 and 7 give 3, anything else 0. Reading the picture AsStored and having the drawable apply `TurnPictures` keeps exactly one rotation, and that rotation is recorded.

Applying `JPEG_EXIFROTATE` and then inferring the turns afterwards would rotate the buffer twice or leave the record blind. Reporting the count and letting the owner turn is the only way the saved turns match what is shown.

The drawable side splits `LoadImageFile`, which reads records as stored, from a new upright load for freshly added pictures. That upright load passes the pointer and turns the 32-bit image before the display copy is made from it. Thumbnail code probably needs to pass Upright explicitly, and every other caller of `readSize` and `load` needs a look for the new argument.

The tests should cover each tag from 1 to 8 on a 40 by 20 JPEG. For a picture added upright, they should check the expected quarter turns, the width becoming 20 when the turn count is odd, and where the stored top-left red corner lands. For a recorded load, they should check zero turns, width 40 and the red corner still top-left. `readSize` with AsStored should report 40 by 20.